A few spots, including the SCOPED_TRACE message in the path-agreement test, are wrapped in a way the project's formatter would not produce. The formatting check flags them and creates noise for contributors. Bring these lines in line with the formatter's output, with no change in behavior.

In expectPathsAgree, each path and each of the three columns gets a SCOPED_TRACE built from testing::Message with the text "path", the path cast to int, ", column", and j. The streaming chain is wrapped after the second insertion and aligned under the first. A formatter would instead break right after testing::Message() and put the whole chain on one continuation line. The same kind of drift shows up at the roundedQuotientOfTop call and the ColumnMomentsFromSums call, and both get their argument lists rewrapped to match the formatter's layout. Every change is whitespace only.

I am only re-wrapping the lines, not reformatting whole files, so the rest of the code keeps its current layout and review stays simple. The trace text, the EXPECT_EQ checks on sum, squaresLow and squaresHigh, and the arguments to both calls stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these lines.